In the salesperson account screen, each F-key change to the selected entry (the policy number among them) repeats its own steps: ask for a text, apply it to the entry, list again. I want one consistent behaviour for all of them: a proposed value, and a refresh only when the change succeeds.

Today alteraSeguro takes lancamentoAtual() and opens Mensagens::pedeTexto with an empty text. It returns if there is no entry or the user cancels. Otherwise it calls AlteraSeguroLancamento with the entry's "codigo" and the user. It then clears cbvendedor and calls filtrar() without checking whether the change did anything. The other F-key changes probably copy the same pattern, so the prompt, the code lookup and the relisting drift apart between them.

I'll declare a private helper in the header. It takes the current entry, the title, the label, a proposed text passed by value so pedeTexto can edit it, and a std::function<bool(int, const QString&)>. That needs <functional>. The helper does the prompting and passes the code, and it calls filtrar() only when the callback returns true. The callback is better than a switch over change kinds because each change keeps its own call and messages. Callers still check for a missing entry first. I still need to check whether clearing cbvendedor should remain in alteraSeguro. Tests should pin down three things: cancelling does nothing, a false result does not relist, and the proposed text is what the prompt offers.